The deleted-files (salvage) list cannot tell a folder that truly has no deleted files from a scan that failed. A scan that breaks off, at the start or partway through, probably ends up looking like an empty or complete list, both on the page and in the JSON or CSV download. Someone recovering files could wrongly conclude there is nothing left to salvage. The list should stay empty only when the folder really is empty, saying "This folder holds no deleted files." A failed scan should say "The deleted files could not be read from the server.", or the download should fail.

As I understand the present code, the deleted-file scan loop stops on any reply that is not a normal success and treats that as the end of the list. That makes a connection closed mid-scan look the same as the server's "no such entry" answer. The page then renders whatever rows it has gathered. With none, it shows the empty message, and a download comes back as 200 with an empty JSON array or a bare CSV header. I still need to confirm this against the scan code in SALVAGELIST and SCANSALVAGE.

The real distinction is narrow. Only the first scan request answered with the no-entry completion code means "nothing to list", so I am naming that code (0xFF) beside the completion marks. Every other failure, at any position, becomes a failure. I could instead treat every error as a failure, but then a truly empty folder would show as broken. Keying on the no-entry code avoids that. For the page, I want the failure reported as a row in the table, the same way the main page's SendListFailure reports one. I am moving that row into a shared page::SendListFailureRow so both lists use one format. SendListFailure will pass a column span of 3, and the salvage list will pass its own span.

Edge cases matter most for partial results. When rows were already sent before the scan broke, the page keeps them and adds the failure row, and it must not also show the empty message. A download cannot change its status once body bytes are out. But if the scan fails while the first piece is still buffered, nothing has been sent yet, so the download can still return 500 instead of a short body.

The test should pin down the full matrix through zepsim faults on fileScanDeleted. An empty subfolder gives the empty message, "[]\n" and the CSV header line. Failures on the first request and on a later request both show the failure text and never the empty message. A CSV failure gives 500. A break within the first JSON piece also gives 500. Every case must still end the response. zepsim counts skips by the rule's text, so each fault text with a skip is used only once. Finally, the unfiltered SCANSALVAGE page should show the row it did read, with the name HTML-escaped, followed by the failure text.